The main window owns the engine's parts: clock, log, pattern, files, generation state and context. The batch window reaches into the main window's editors through TForm1 itself. Those parts should be shared, and the batch window should depend only on what it needs, so the pieces can be built and tested apart. The screenshot program must keep working.

Today TForm1 is built from dialogs, a settings file and a running folder. It constructs its own clock, log, pattern, file system, GenerationState and TEngineContext, and it records why SOURCE_DATE_EPOCH was refused in ClockRefusal(). TForm5 takes a TForm1& and its batch host calls OpenDocument and reads edEditSource and edWriteOutHTML directly. That ties the batch dialog to the whole main window.

I am moving the engine parts into a session made by MakeDiskSession. The session takes the folder and fills in a clock-refusal string, and RunWorkbench reports that string itself. TForm1 keeps references to the session's parts so its own code reads the same. It also implements a small page-source interface that TForm5 receives alongside the owner widget and the session. In this screenshot program the session has to outlive form1. The refusal string is ignored here, so its lifetime matters less. TForm5 now gets &form1 as owner, form1 as the page source, and form1.Session(). A test should check that a batch still loads pages and shows the written HTML.